The takeoff window's ribbon strip gets its height only when a theme is applied, and that height comes from the widget's own logical DPI rather than the screen the window is on now. On a high-DPI monitor, or after the window moves between screens, the ribbon ends up the wrong height. The ribbon also needs a single page inside the pager that sits one pixel shorter than it. Separately, the four top status panels should split the bar exactly in tenths: 3, 2, 2, 3. On a 1000-pixel bar that is 300, 200, 200 and 300 pixels, but they currently drift from that.

Today `ApplyTheme` works out `fRibbonStyle` and sets `AdvToolBarPager1` to a fixed height of `RibbonHeight(fRibbonStyle, logicalDpiY()) + 1`, then pumps messages. The toolbars sit in a horizontal layout placed directly on the pager, so nothing inside it has a height of its own. `PrepareShow` never touches the ribbon height, so whatever the last theme call set stays in place from one show to the next. The status bar's four info panels are added with stretch factors 3, 2, 2, 3 through `addWidget`.

There are two causes. First, `logicalDpiY()` describes the widget, not the screen facts the rest of the UI layer now reads from `ui::CurrentScreen()`, and the value is only read when the theme changes. Second, stretch factors in a status bar are not a width rule. Spacing and the panels' own minimum sizes move the split, so the panels do not land on exact tenths.

For the ribbon I want one place that applies the rule, and I want both `ApplyTheme` and `PrepareShow` to call it. That way every show re-reads `ui::CurrentScreen().pixelsPerInch`. I add an inner page, `AdvToolBarPage1`, held top-aligned in a zero-margin vertical layout on the pager, and move the horizontal ribbon layout onto that page. The pager gets height + 1 and the page gets the height itself. The theme path keeps its `ui::ProcessMessages()` call, placed between sizing the pager and sizing the page, because it pumped messages before. The show path passes false so that preparing a show does not pump events. I considered just swapping the DPI source inside `ApplyTheme`, but that still leaves show-time screen changes unhandled.

For the status bar I drop the stretch-based `addWidget` and use a shared helper, `KeepPanelsInTenths`, from the status panels header. It owns the exact 3/2/2/3 proportions, so this window no longer relies on layout stretch. I still need to check how that helper handles the bar's size grip and any widths that do not divide evenly by ten. The header also needs the new page member and the `ApplyRibbonHeight` declaration, and the window file needs the screen facts and status panels includes.

The tests should run under a fake screen and check the heights for both looks at two densities. At 96 pixels per inch the Office 2010 look gives a pager of 97 and a page of 96, and the 2007 look gives 103 and 102. At 144 they give 145/144 and 154/153. After that, `PrepareShow` under a new fake screen should set the heights again for that screen. A second test shows the window, resizes it to 1000 pixels wide after placement, and expects the panels at 300, 200, 200 and 300.